Runs are moving to the background, so the window stays usable while a script runs. The output pane still jumps to the end, and puts the caret there, every time new text arrives. A user who scrolls back or selects earlier output during a run keeps losing their place and their selection. While a run is live, output should go in without disturbing the user. If they are still at the end, the view should keep following the text.

Today `COutputPane::Insert` moves an empty selection to the end of the text, adds the bytes there and calls `EnsureCaretVisible`. That was fine while a run blocked the window, because nobody could scroll or select. With the background run, pumping output every few dozen milliseconds, the same code drags the user back to the end on every append. I'll add a switch on the pane, set and cleared only around a live run, so other appends still follow the end as before.

When the switch is on and the user is away from the end, I append behind the view with `AppendTextRaw`, which leaves the selection and scroll alone. "At the end" means the selection is empty at the text length and the last line is within the first visible line plus `LinesOnScreen`. `AppendTextRaw` takes an int length, so large text goes in pieces of at most 1 << 24 bytes. The background run must also clear the switch when it ends, and that has to happen even if `Finish` throws. A test should pin down that a selection and first visible line stay put across appends while the switch is on, and that the caret still follows the end when it starts there.